Two statements in `ServiceMetrics::exposition` break from the formatting the rest of the function uses. They are the `+=` calls that append the long HELP lines for `vintrel_resolutions_total` and `vintrel_request_duration_seconds`. The formatter flags them, and reformatting the file gives noisy diffs. Both should match the formatter's style, and the exposition output must stay exactly the same byte for byte.

In `exposition`, the HELP line for `vintrel_resolutions_total` is one long string literal placed right after `text +=`. That line probably runs past the column limit. The HELP line for `vintrel_request_duration_seconds` is split across two adjacent literals, with the continuation indented to line up after the `+=`. The formatter wants something else in both cases: a line break right after `text +=`, then the literal, or the pair of concatenated literals, on the next line at a plain continuation indent. I will lay both out that way. The only other option is to rewrite the help text to make it shorter, but that would change what scrapers see, so I won't touch the wording.

The change is whitespace only. Adjacent literals still join at compile time, so the emitted text is the same, including the space before "to its answer." and the trailing newlines. Nothing else needs to change. An existing test that compares the whole exposition output against expected text, if there is one, should keep passing unchanged. I'd check that it covers both HELP lines exactly, so any slip in a string would be caught.